When FSDeleteContainerContents deletes a file whose "._NAME" AppleDouble fork belongs to another user in a sticky folder, the fork cannot be removed and quietly stays behind. The call still reports success. That leftover fork should be reported as permErr, and the header documentation should say so.

The header comment on the directory iterator lists what happens to a deleted item's "._NAME" sidecar. It is removed once its item is deleted. A locked one is unlocked first, unless its inode has another name, in which case it is fLckdErr and stays. A "._NAME" file that is no AppleDouble file stays. Nothing covers a sidecar the caller may not remove. In a sticky folder, another user's fork can sit beside a file the caller owns. Today remove_late_sidecars calls unlink_sidecar and ignores what it returns, so the file goes, the fork stays, and the result is still noErr.

I check the unlink result. If it fails with anything other than ENOENT, and no earlier error is already recorded, I ask rsrc::may_remove whether the caller may remove the fork's file. If it says no, the result becomes permErr. Other unlink failures still leave an orphan that the folder's own deletion cleans up, so I don't report those. The BulkDeletes comment and the iterator's header comment both need to describe the permErr case. The test should make root own the fork and "nobody" own the file, inside a sticky folder. It should expect permErr, nothing left at the file's name, and "file" still at the fork's name.